When a roster download brings in a game that was already played, the import keeps the winner the record names, marks the game as hand-entered and leaves it out of the standings. If the runs say otherwise, the Final game shows a winner that contradicts its score, and the teams' records never include it. Imported played games should count in the standings, and the winner should follow the runs, as finalizing a game and Calc already do.

The import test `importsASeasonAndASecondRunChangesNothing` currently locks in the old behaviour. Game 901 comes in as Final with AR 3 and HR 5. Its WinningTeamID is expected to be the Owls, even though the Hawks at home scored more, and HandEntered is expected to be -1. The sum of Wins, Losses and Ties over Team is expected to be 0. So a played game is deliberately kept out of the standings and trusts a named winner that its own runs contradict. The importer side is probably changing along with this, so that a played game is counted and its recorded winner is the outcome that gets counted. The test has to follow, and the header comment's phrase "a played game moving the standings" becomes "left out of the standings".

A summed total would not be a good enough assertion. It cannot tell which team got the win, and it would pass if the outcome went to the wrong side. Instead I check each team's Wins-Losses-Ties, ordered by name, and expect "Hawks 1-0-0, Owls 0-1-0". The row check now expects hawks as winner and HandEntered 0, the same outcome the standings count. The key edge case is a record whose named winner disagrees with its runs: the runs decide. The existing second-run snapshot comparison still matters here, because re-importing the same file must not count the game twice or change the standings.